BezierPath offers several conveniences that appear to have no callers: rounded-rectangle and continuous-rounded-rectangle builders, an oval builder, quadratic segments and appending one path onto another. The rounded-rectangle builders only repeat what RoundedRect already does, which leaves two ways to build the same shape. Quadratic segments also add a path element kind that everything walking a path's elements has to handle. Once it is confirmed that nothing relies on them, I want this unused surface gone from the path type. Rounded shapes should then be built only through RoundedRect, with unchanged drawing results everywhere.

Today `roundedRect` and `continuousRoundedRect` return `rect(r)` when the radius is zero or negative. Otherwise they build a `RoundedRect` with all corners rounded and the matching `CornerCurve`, then take its `path()`. `oval` draws four cubics using a kappa constant defined in this file. `quadTo` records a `QuadTo` element and forwards it to the QPainterPath. `appendElement` has a case for it, and `append` replays another path's elements through `appendElement`. These are the only reasons this file includes RoundedRect.h and `<algorithm>`, and the only reason it keeps the kappa constant.

Rather than keep thin wrappers, I'd make `RoundedRect` the single entry point. The one behaviour the wrappers add is falling back to a plain rectangle when the radius is zero. So `RoundedRect::path()` should return `BezierPath::rect` itself when `isRectangular()` is true. That also lets the shadow code stop checking `isRectangular()` before asking for a path. While there, the continuous reach factor of 1.28, now written out separately in the corner code and in the shadow patch planning, should live in one place. `oval`, `quadTo` and `append` have no replacement. I'd remove them outright rather than leave them unused, and take `QuadTo` out of `PathElementType` and out of the comment on `PathElement`.

Removing an enum value breaks any switch over `PathElementType` that names it. That includes the one in `appendElement`, and probably others that build or read element lists, such as transforming or converting a path. Each of those still needs a look. Every call site of the removed functions has to be found first. If something does call `oval` or `append`, that changes the plan. Removing the includes is only sound if nothing else in this file uses `std::min` or `RoundedRect`. The radius-zero fallback also matters: a caller that passed zero to the old wrapper has to get exactly the rectangle's elements from `RoundedRect` as well.

Tests that exercised the removed builders, `quadTo` or `append` should be deleted or moved onto `RoundedRect`. I'd pin down four things. A `RoundedRect` with zero radius, or with no corners chosen, yields the same elements as `BezierPath::rect`. A circular and a continuous corner with the same radius keep their earlier reach and control distances. The shadow patch reach still matches the path's corner reach. Rebuilding a path through `appendElement` and `transformed` keeps MoveTo, LineTo, CurveTo and Close intact.